A box much longer along the wind than across it (for example 6840 × 1.71 × 1.71 m with L = 33.6 m) runs into synthesis and then stops with "Error in adapint2 (called from phiInt)", after work has already been done. The user should learn up front that the box cannot be synthesised, and at which wave vector it fails, instead of the engine dying mid-run.

Today turb3d integrates the cell tensor with phiInt for every wave vector inside the LimNormK box. When the cells across the wind (width 2π/min(L2, L3)) are far wider than the first wave numbers along it, adapint2 does not converge on the k1 axis, and phiInt reports the failure fatally. I want a cheap pre-check that runs the engine's own integrals, bit for bit, for k = (m·2π/L1, 0, 0). It loops m from 1 to min(N1/2, kCellCheckCells), but only while m·min(L2, L3) stays below kCellCheckShare·L1. It stops at the first k1 outside insideCellLimit. For each pair a ≤ b of the requested comps, it calls phiIntStatus with kCellTol and returns the first k whose flag is nonzero. A box with a nonpositive LimNormK.y or .z has no cells across the wind, so it returns nullopt.

I choose to reuse the same integrals rather than a geometric aspect-ratio rule. That way a refused box is one the engine would truly stop on, and the check stays capped at 16 cells. phiIntStatus needs to exist in the tensor code, and the header declares the constants. The test pins the thin box returning 2π/6840 while the engine exits with the adapint2 message. It also pins that a 124 m wide box and a cube pass.